Every request on a kept-alive connection pays for a full API key lookup again, even when it presents the same Authorization header that was already accepted moments earlier. That lookup also grows with the number of keys. Repeat requests on one connection should be cheaper. A key set reloaded with SIGHUP must still take effect at once for connections that are already open.

Right now `authenticate` pulls the bearer text out of the Authorization header and checks it against the length bounds. It then calls `server.keys.find` on every request. That call digests the text and walks the whole set. Nothing is carried from one request to the next on the same connection. I want each connection to remember the bytes it last authenticated with, together with the record they produced. A later request that presents exactly those bytes can then reuse the record. The obvious danger is a reload. A remembered record must not outlive the set it came from. So `find` also has to report which set answered, and the key layer has to expose the serial of the set in force so I can compare the two before trusting the memo. Serials are never 0, so a zero serial means the memo is empty.

The memo belongs on the per-connection watch record. It lives exactly as long as the connection, and only the pool thread serving that connection touches it, so no lock is needed. It gets cleared when the record is dropped. A connection without a record yields nullptr, and then the code simply does the full lookup. Tests should pin down four cases. A repeated header is answered from the memo. A reload that drops the key makes the next request fail. Different bytes on the same connection go through the full lookup. A closed connection leaves nothing behind.